When a skinned form animates to minimized, the taskbar thumbnail and peek preview do not show the picture the program supplies. Only invalidating the iconic bitmaps is not enough for the taskbar to use them. Minimized forms should show the program's own preview, and the normal live preview should return after restore.

Today, after the minimize animation, AnimateMinimize only calls InvalidateIconicBitmaps on the taskbar window. That asks DWM to refetch iconic bitmaps, but DWM never asks the window for them unless the window has declared that it provides them. So the invalidation reaches nothing and the taskbar keeps its own representation. I want a helper, SetDwmIconicBitmap(wnd, flag), that sets the DWM "has iconic bitmap" attribute (10) and then "force iconic representation" (7) to the flag, and still invalidates afterward. Minimize calls it with true. Restore calls it with false so the live thumbnail comes back. I use the same DWORD-constant style as DwmTransitionsForceDisabled.

There are some edge cases. If dwmapi isn't loaded (DwmApi().Module is null), I skip the attributes but still call InvalidateIconicBitmaps, which performs its own lookup and null check. I set the force attribute only if the first call succeeds, so a failure doesn't leave a half-set state. A test should confirm that both attributes are TRUE after minimize and FALSE after restore, and that the invalidation still runs when the module is missing.